The helper PathBytes, described as giving the bytes of a file name that a file dialog gave, is only a one-line wrapper around QFile::encodeName and adds nothing. It should go from the shared text helpers so callers encode dialog and dropped paths directly.

Today PathBytes just returns QFile::encodeName(file_name). It is declared in the header next to ShownPath, ShownText and DroppedPathBytes. Within this file its only users are the two fallback branches of DroppedPathBytes: the Windows branch, and the non-Windows branch taken when the URL has a host. In both, it is called on url.toLocalFile(). The wrapper hides the fact that these paths go through the locale encoder. That matters here, because the non-Windows empty-host branch deliberately avoids that encoder by percent-decoding the raw path bytes.

I am inlining QFile::encodeName in both branches and deleting the declaration and definition. This keeps behaviour the same. I still need to search the project for other PathBytes callers, probably file-dialog code, and switch each to QFile::encodeName. Otherwise the build breaks. Existing tests on DroppedPathBytes, covering host and no-host URLs and non-UTF-8 names, should keep passing unchanged.